Writing the bitmap file spends too long turning each 16-bit 5-6-5 pixel into three bytes of blue, green and red. That inner loop runs for every pixel of every row, so it is worth making cheaper. The file it produces must stay byte-for-byte the same, including each row's padding and the last pixel written before the pending output is flushed.

Today ExpandPixels reads each 2-byte source pixel and stores blue, green and red as three separate byte writes, scaling 5 bits to 0-248 and 6 bits to 0-252 by plain shifts. I want one store per pixel instead. I pack all three channels into a 32-bit value with red in bits 19 and up, and write it with StoreLittleEndian32 into a small local array, so the byte order does not depend on the host. Then I copy all 4 bytes to out with memcpy, which avoids any alignment question, and still advance out by 3. Each pixel's top byte is zero and gets overwritten by the next pixel or by the row's padding. A grouped scheme that packs four pixels into three words would avoid the overrun, but it needs tail handling and gains little over this.

The price is that the last pixel in a call writes one byte past count*3. So the destination needs one spare byte, and I size PendingOutput::bytes as kPendingBytes + 1. I still need to check that the flush logic and the space checks use kPendingBytes and used, not sizeof(bytes), so the spare byte is never written to the file. Any other caller of ExpandPixels also needs a spare byte. A test should compare the output with the old three-store version for all 65536 pixel values. It should also cover widths whose rows have no padding and a row that ends exactly at the pending-buffer limit.